The path that formats cells in double arithmetic still gives up on any value whose scaled form lands within a hair of a six-digit rounding midpoint, and hands it to a slower path. Those values should be settled on the double path itself, with the same text as before: printf's %.6g with a three-digit exponent, and exact ties going to even. The tests should prove it on hand-worked midpoint values, including ones that round up to a new power of ten. They should also show that every row loop, including the four-cells-at-a-time one, writes every cell of a group and its tail correctly.

Today format_cell_in_double scales a value of ordinary size by one exact power of ten in double arithmetic and rounds. When the scaled value sits on or very near n + 0.5, it cannot tell from the double alone which way the exact product falls, so it declines; by the old comment it gives up within 2^-34 of a midpoint. format_cell_fast then redoes the value with 128-bit powers of ten and settles exact ties. The tests here cover the fast path's ties, but nothing drives the double path with values whose scaled double is exactly a midpoint. The row loops, format_cells_portable and format_cells_avx2 behind CELLSCALE_AVX2_CELLS and has_avx2(), are not exercised with a lane that falls back or settles a midpoint.

I want the double path to settle these cases itself. When the rounded double is exactly rounded_up - 0.5, the question is whether the exact value times 10^k is above, below or equal to that midpoint. Written as m * 2^e, doubled so the midpoint is an odd integer, this becomes an integer comparison. For k >= 0 it compares m * 5^k shifted by e + k + 1 against odd. For k < 0 it compares m shifted against odd * 5^-k. With k limited to -22..22, both sides stay below 2^106, so a 64x64 multiply and a 128-bit shift and compare are enough. That is round_double_midpoint. I prefer it to leaving these values to the fast path, because it needs no table of wide powers and runs rarely. It also keeps a lane in the vector loop from having to leave its group only because it scaled onto a midpoint.

The edge cases decide the test values. The exact product can lie above the midpoint, below it, or exactly on it, and an exact tie goes to even. 833.8125 gives 833.812 and 7.140625 gives 7.14062, while 270017.5 rounds up to 270018. Rounding up can carry into a new decade, so 999999.5 becomes 1e+006, 9999995.0 becomes 1e+007, and one value near 2^63 becomes 1e+019. Negative values must mirror positive ones. Tiny values near 2^-55 need large positive k, and values near 2^72 need division by 10^16. I work each expected text out in exact rational arithmetic, not from printf on the same machine.

Other code has to follow. The comparison test's is_for_double_path should stop excluding near-midpoint values, so every value from 2^-56 to below 2^90 is expected on the double path. That comparison should also run rows through each row loop. The file comment on format_cell should say the double path now settles midpoints and leaves only extreme sizes, zero, subnormals, infinities and NaN.

For the tests I add a kMidpoints table and a test that calls format_cell_in_double directly. It asserts a non-null end and the exact text. For the row loops, a helper collects the portable loop and the AVX2 one when the processor has it. The test builds rows of 1 to 7 cells from common values, with one other value in each place. The others are zero, minus zero, 0.5, NaN, the smallest subnormal, values that go to exponent form, and all the midpoints. That puts a falling-back or midpoint lane in every position of a group of four and in every tail length of 1 to 3.

Each row must equal the cell texts, each followed by a tab. The last end offset must equal the text length. A second call with a null ends pointer must write the same bytes. The buffer holds eight maximum cells plus tabs, which covers seven cells.